Hex formatting in the reader is scattered. Byte excerpts go through `hex_text`, numbers go through `hex` or a local `snprintf` helper, and each reader file carries its own copy. The output should come from one shared hex facility so that every report, dump, map and CSV export formats hex the same way.

This file turns invalid UTF-8 names into a hex companion field in two places. `put_text` adds an entry named after its field with `_hex` appended, and `ObjectWriter::hex_of` serves the object writer. Both call `hex_text(as_bytes(...))`, which probably comes from one of the reader support headers. The sibling reader files also format hex in their own ways: the dump has `hex8` built on `snprintf`, plus a separate `hex`. Rather than keep another reader-local helper or rename it in place, I am moving to a shared text-level header that offers `hex_bytes` for byte runs and `hex_number` for values. Here that means including "text/hex.hpp" and switching both calls to `hex_bytes`.

The output has to stay byte-identical, so I need to confirm that `hex_bytes` matches `hex_text` in case and separators. The old definition probably goes away elsewhere. A test should pin the `_hex` field for a name containing invalid UTF-8, and pin that a valid name gets no `_hex` field.